Loading a domain list file that starts with a non-UTF-8 byte-order mark, such as UTF-32, can produce text holding a lone surrogate when a code unit lies beyond Unicode. That text is not well formed and changes when round-tripped through UTF-8. Such units should become the replacement character, and a regression test should keep the fix in place.

Today DecodeFile checks QStringConverter::encodingForData, and for any detected encoding other than UTF-8 it returns QStringDecoder's output unchanged. A fuzzer found a small UTF-32 input with a unit beyond Unicode, and decoding it left an unpaired surrogate in the QString. That is no character at all, so converting the text to UTF-8 and back does not return the same string.

I plan to keep QStringDecoder and clean up its output. I walk the text and skip correctly ordered high/low pairs. Any other surrogate, a lone low one or a high one not followed by a low one, becomes QChar::ReplacementCharacter, including one at the very end. Genuine pairs from UTF-16 or UTF-32 files stay intact. The UTF-8 and GBK paths go through Charset::Decode and are left as they are. The regression test loads the fuzzer's bytes, checks that the text ends with the replacement character, and checks that the text survives a trip through UTF-8 unchanged.